The messages shown when the settings file cannot be read, is too large and gets set aside, or cannot be saved are fixed Chinese strings. Translators cannot reach them, so a user running the program in another language still sees these warnings in Chinese. This is a problem because they are exactly the messages a user has to understand to act on: what happened to the settings file, where it is, and whether the program is falling back to defaults. These texts should be translatable like the rest of the interface, and the wording and inserted details should stay as they are.

Today Rwini builds every user-facing problem text with QStringLiteral. That covers the reasons in load (no read permission, a read error carrying file.errorString()), the "cannot read the settings file, defaults for this run" report, the two setAside reports (corrupt and too large, either renamed or not renamable), and the WriteFailed report in WriteIni. QStringLiteral produces a compile-time string that lupdate never extracts, so these sentences can never be translated. The rest of the project is moving the same way: the history window now uses tr(), and the history store and the history-file helpers use translate with a "HistoryStore" context.

Rwini is not a QObject, so tr() is not available here. I could turn it into one or add Q_DECLARE_TR_FUNCTIONS, but that would change the class for the sake of a few strings. QCoreApplication::translate with an explicit context string is the lightest fix, and it matches what the history helpers do. I'll use "SettingsFile" as the context so that translators see these messages grouped by subject and not by class name. That also means a later rename of Rwini leaves the translations intact. The file needs the QCoreApplication include.

The source strings have to stay literal at each translate call, because lupdate only picks up string literals written directly in the call. For the WriteFailed message, the two adjacent literals are still joined by the compiler into one literal, which lupdate handles. The placeholders %1, %2 and %3, and their .arg order (native path, reason or size, aside path), stay exactly as they are, so translators can reorder the placeholders in their sentences.

One subtlety: the "read error (%1)" text now appears twice as the same source string in the same context. That is fine, since lupdate merges identical entries into one message. The argument to translate is a const char* source, so the text file must be UTF-8 for non-ASCII sources to match. I should check that the build and lupdate treat sources as UTF-8, as they probably already do for the other translated files. The .ts files will need regenerating to pick up the new "SettingsFile" context.

Without an installed translator, translate returns the source text unchanged. So behaviour in the default language should be identical, and existing tests that compare message text should still pass. A useful test installs a QTranslator with an entry in the "SettingsFile" context, triggers an unreadable settings file (for example a path that is a directory), and checks that the reported Problem::Unreadable text is the translated one with the native path substituted.